Two test drivers each decide on their own whether a named button can be pressed or a menu item chosen, and their rules differ: one special-cases only the "Mfile" and "pbk" menus. Both should share one rule, so scripted and random runs agree on usability.

Right now the random-session `Session::Usable` checks controls first through `Enabled`. For menu items it hardcodes two menus, "Mfile" and "pbk", and treats any other menu's items as usable except "hlp" and "malvo". The browser-test `Player::Usable` instead finds the item's menu and asks about that menu by name, recursively. For a plain control it asks `shell_.enabled(...).value_or(true)`, and an unknown name counts as usable. The same name can therefore get different answers, and any new menu needs another hardcoded branch in `Session`.

I'm writing one free function, `testing::Usable(shell, name)`, next to `ScriptedShell` and including `app/menu_tree.h` for `kMenuBar`. It takes the `Player` approach: a menu item inherits its menu's usability, a control name reads the shell's enabled state defaulting to true, and anything else is usable. It needs a declaration in the matching header. `Player` forwards to it directly. `Session` forwards to it and still refuses "hlp" and "malvo", since those pages open elsewhere. That exclusion now applies by name rather than only to items outside the two menus.

One edge case to check: `Player` used to treat the name "Form1" as usable outright, and now it consults the shell for it. Tests should pin down three cases: an item under a disabled menu is unusable, an unknown name is usable, and `Session` rejects "hlp" and "malvo".